The benchmark tooling has copies of the same small helpers in several places. The timing helpers (milliseconds from an elapsed timer, a median, a best-of-N runner) are defined again in more than one benchmark program, and one of them calls its runner by a different name. The fixture writer also computes the last second of a bench range the same way in two functions. These copies can drift apart and make the benchmarks harder to read and change. Each piece should be defined once and shared, and the benchmark results should stay the same.

In the fixture writer, WriteBenchStore and WriteBenchAlarms each start the range at At(2024, 1, 1). Each then converts that start to a file time with CalendarToFileTime, adds (seconds - 1ULL) * kFileTimeUnitsPerSecond, and converts back with FileTimeToCalendar to get the last second of the range. I'll move those four lines into a file-static helper that takes the start and the length in seconds and returns the end. It belongs after the anonymous namespace and next to the two functions that use it. Both functions already return early when their input is zero (WriteBenchStore checks seconds == 0 up front), so the seconds - 1 never underflows in these callers. I'll add a comment saying the helper returns the last second of the range, so nobody reads it as an exclusive end. The arithmetic stays the same, so both stores and the alarm gap math should come out unchanged.

Between them, the bench programs define Ms, Median, and BestOf or BestOfRuns. I'll remove those local copies and include a shared support header, which is probably called viewer_bench_support.h. I still need to check that the header provides BestOf, Median and Ms with the same behaviour. That means best-of minimum in milliseconds and the median taken at index size/2 of the sorted values. The program that called BestOfRuns has to switch to BestOf. Any program that drops its local copies but doesn't include the header yet will fail to build, so each one needs checking.

A test should check that the stores written for a few values of seconds, including 1, have exactly the same ranges as before. The bench numbers are not deterministic, so it is enough that the programs build and run.